Creating a temporary file inside a directory that is held open but takes no new files (such as /proc), or that has since been deleted, fails with "not found", and that is not treated as a refusal to create. Also, the warning for an unfinished file that cannot be removed can state the wrong reason.

When an attempt to create a temporary file fails for any reason other than sys::kExists, the loop sets refused from sys::mayNotCreate(error) alone. A directory that refuses new entries, like /proc, or one that has vanished while we still hold a handle to it, reports no-such-name instead, so that case is not marked as refused. I will add error == sys::kNotFound to the refused condition, with a comment explaining it. This is narrower than changing sys::mayNotCreate itself, which probably has other callers for whom "not found" should not mean "refused". A test should create a temporary file under /proc, or under a directory removed while open, and check that the outcome matches the other refusal errors.

In the cleanup path, the warning builds the path string first and calls sys::lastError() afterwards. Copying directory_->path can allocate, and allocation may overwrite the thread's last error, so the reason given may be wrong. I will capture sys::reasonOf(sys::lastError()) in the same declaration as path, just after path is copied, and use that saved reason in the message.